The end-to-end test helpers for running the program have grown members that no test uses any more: a way to poll whether a started command is still running, and a record of which signal ended it. They make the helper header harder to read and keep dead code alive. The helpers should offer only what the tests actually need, with no change in behaviour.

Today `Command::running()` polls `waitpid` with `WNOHANG` and sets `reaped_` when the child has gone. `Finish()` stores `signal_number` from `WTERMSIG` and returns the exit status, or -1 when a signal ended the program. The signal tests now drive the program through the terminal helper, which sends Ctrl-C or kill and reads the wait status itself. So probably nothing reads `Command::signal_number` or calls `running()` any more. I still need to grep the test sources to be sure before I drop both.

Removing them is simpler than keeping them for possible future use. `Finish()` still waits only when `reaped_` is false and still returns -1 for a signal. Callers that only care whether a signal ended the run therefore lose nothing. While I am in the header, I also move the `SourcePath` comment onto its line and shorten the `Printed` parameter to `o`; neither changes behaviour. The terminal test file changes alongside this, and its `<cstring>` include should go if nothing in it still needs it. No new test is needed. The check is that everything still builds and the existing end-to-end tests still pass.